Paths reached through an alias are currently writable only when the alias itself is marked writable. That breaks a common case: an alias whose target resolves to a place inside the sandbox root. Writing there is refused, even though the same location reached directly under the root is writable. A target inside the sandbox should be as writable as the sandbox itself, however the path was reached, so results stay consistent and users are not puzzled by refusals.

Today `SandboxPaths::resolve` takes writability from the alias alone in three places. The two alias-prefix matches both call `finish` with `m1.alias->writable` or `m2.alias->writable`. The loop that checks whether an absolute path falls under an alias base calls it with `alias.writable`. Meanwhile an absolute path that is already within `m_root` takes its own branch. So a relative alias can produce a base inside the root, since `aliasBase` joins it to `currentDirectory`. An absolute alias can also point under the root. In both cases the caller gets a read-only result for a location the root would allow writing. The inconsistency comes from judging the alias without looking at where it lands.

I want one small private helper, `isWritable(alias, base)`, that returns true if the alias is writable or if `m_root` is non-empty and `base` is within it. All three call sites will use it, so the rule lives in one place. It checks the resolved base, not the final path. That is enough because `finish` receives `base` as the root, and the final path is presumably held to it there. An empty `m_root` must not count as containing everything, hence the explicit emptiness guard. The declaration has to go in the header next to `matchAlias`.

Tests should cover several cases. A read-only alias whose target is under the root should now resolve as writable. A read-only alias pointing outside the root should stay read-only. A writable alias should remain writable. With no root configured, behaviour should not change. The test should exercise the prefix match and the direct absolute-path route.